The new document summary reports (orders, requests, stock-ins, stock-outs) need to group rows by day or by month. They must work on both SQLite and PostgreSQL. Today the SQL dialect helper cannot render a date column as day or month text in an engine-neutral way. Without that, grouping by period would diverge between the engines.

SqlDialect already hides engine differences behind small text builders. nowExpression returns LOCALTIMESTAMP(0) on PostgreSQL, and limitClause is kept in one place so every paged query reads the same. There is nothing yet for turning a date column into a grouping key. A summary grouped by day or by month would otherwise have to branch on the engine inline. SQLite probably stores dates as ISO text, so taking the first 10 or 7 characters with substr gives "yyyy-MM-dd" or "yyyy-MM". PostgreSQL keeps real date or timestamp values, so to_char with 'YYYY-MM-DD' or 'YYYY-MM' produces the same text. Both engines then yield identical strings, and grouping and ordering by them behave alike.

I'll add dayText and yearMonthText next to nowExpression, following its ternary on m_engine, and declare them in the header. They take the column expression as a string, for example Z.RQ. The substr approach assumes the SQLite values really start with the ISO date; that still needs a look against how dates are written. A test should check that a day and a month group to the same text on both engines.